The problem dialog can only report. It lists the problems and closes with OK. Some actions should stop and let the user decide, for example writing to the unit or saving while the form still has problems. For those cases the same dialog should show a proceed button with caller-chosen wording, such as "Write anyway" or "Save anyway", next to Cancel. Cancel should be the default so that a careless Enter does nothing. The Details button and sizing should behave as they do now.

MakeProblemDialog builds a QDialog with a problem table, a hidden details pane, and a QDialogButtonBox that holds only Ok plus a checkable "&Details" button. Only `accepted` is wired, to QDialog::accept, and focus goes to the Ok button at the end. There is therefore no path that tells the caller whether the user wanted to continue. Every close counts as accepted, or as a rejection by Escape.

I'll add a `proceed` text parameter after `screenArea` and give it an empty default in the header, so existing callers and tests keep the OK-only dialog. When `proceed` is non-empty, the box starts with Cancel instead of Ok. I add the proceed text as an AcceptRole button named "problemProceed" so tests can find it. I also connect `rejected` to QDialog::reject, so Cancel produces Rejected, as Escape already does. The final focus goes to Cancel in that mode, which keeps the cautious choice as the default. I'm reusing this dialog rather than building a new QMessageBox because the table, the details and the screen-fitting logic are already here. I prefer keeping one dialog over maintaining two.

A ConfirmProblems helper runs the dialog and returns whether the result was Accepted. It returns false when the message carries no problems. Tests should check three things. First, with no proceed text only OK exists and has focus. Second, with proceed text, Cancel exists and has focus, and there is a "problemProceed" button with that label. Third, clicking proceed accepts, while clicking Cancel rejects. The Details toggle should still work in both modes.